The driver creates the shared tooltip window at start-up, even for programs that never show a tip. That window is a top-level window of its own and costs about as much as a small window. It delays the first window a program shows. The tooltip should instead appear only when the first gadget needs one.

Right now the TWindowsGUIDriver constructor sets up the desktop and the keyboard hook, then calls CreateSharedTooltip unconditionally. SharedTooltip is therefore always a live topmost window before any program window exists. OLE and the rich-edit library already wait for the first gadget that needs them. The tooltip should work the same way: a free function that creates SharedTooltip if it is null and returns it. CreateSharedTooltip stops being private so that function can call it.

Callers that may come first have to go through that function: SetTooltip's TTM_ADDTOOLW and the test helpers. The TTM_UPDATETIPTEXTW branch can keep the raw global, because it only runs after a tool was added, so the window exists by then. I'll update the file header comment and note on the extern that SharedTooltip stays null until first use. The start-up test should check three things: the accessor returns a real window, a second call returns the same handle, and the window still has WS_EX_TOPMOST.